The auth parameters object is not safe on a free-threaded (no-GIL) Python build. Its current handle, its count of calls in progress and its list of retired handles are only protected by the interpreter lock. Without a GIL, a thread re-running `__init__` while others start or finish runtime calls with the same object can race on these fields. A handle could then be released while a call still uses it, released twice, or leaked. The object should stay correct when shared across threads with or without a GIL. Behaviour on GIL builds should not change.

Today the object keeps a `handle`, a `loans` count of runtime calls in flight that borrowed it, and a lazily allocated `retired` vector. `retire` releases a handle at once when `loans` is zero; otherwise it parks the handle in `retired`, or leaves it to the runtime if allocation fails. `AuthParametersLoan` reads the handle and bumps `loans` in its constructor. Its destructor decrements `loans` and calls `release_retired`, which pops and releases retired handles one at a time while the count stays zero. The comment there already admits that each release gives the lock up, so new loans and retirements can slip in between pops. The whole scheme is correct only because every read and write happens with the GIL held.

On a free-threaded build that assumption is gone. `init` exchanges `params->handle` while a loan on another thread may be copying it. Two loan destructors can decrement `loans` at the same moment. Two threads can also both see a zero count and walk the same `retired` vector. I need a per-object lock, and `Py_BEGIN_CRITICAL_SECTION` on the object is the natural one. It costs nothing on GIL builds and matches what the pending-operation code is moving to.

The catch is that releasing a handle gives the thread's hold on the interpreter up. A critical section is not meant to be held across that, because it can be suspended and the atomicity is lost. So the release itself must happen after the section ends. I'll collect what is to be released into a small local holder: one owned handle plus a vector that takes the retired list by `swap`. Its destructor releases everything once the section has closed. Swapping vectors doesn't allocate, so nothing inside the section can throw past the macro's closing brace. The one place that allocates inside it is `retire` parking a handle, and it already catches `bad_alloc`. Taking the entire list at once also replaces the old pop-one-then-recheck loop. Any retirements that arrive later are caught by whichever loan ends last.

A new helper will do the exchange of `params->handle` together with the retirement under the section. `init` calls it twice, once to drop the old handle and once to install the fresh one. The loan constructor reads the handle and increments the count inside a section, initialising `handle_` to null first. The loan destructor keeps its `holds_python()` early return and does the decrement plus `take_retired` inside a section. `dealloc` needs no section because nothing else can reach the object. It still uses the same holder, so its releases go through one path, and the `retired` vector itself is still deleted afterwards.

Edge cases to keep in mind: `retire` with a null handle does nothing. After a swap the object's `retired` pointer stays allocated but empty, which is fine since `dealloc` deletes it. A loan that starts during the window in `init` between the two replacements gets a null handle, just as before. The holder's destructor is `noexcept(false)`, like the loan's, so a failure while releasing can still surface.

A test should run, preferably on a free-threaded interpreter, many threads that repeatedly call `__init__` on one shared object while others make runtime calls with it. It should pin down no crash, no use of a released handle, and that every retired handle is released once the last loan ends. Single-threaded reinitialisation and deallocation should behave exactly as they do now.